Several modules keep private copies of the same small text helpers: the Unicode white-space check, hex-digit parsing and percent-decoding. The app, storage and devhub code each carry their own copy, and nothing tests them. The copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of each helper in the common text utilities, used everywhere, with the same behaviour as today. I also want percent-decoding covered by tests, including its handling of malformed or truncated escapes.

Today the text utility keeps `is_white_space` in an anonymous namespace for `trim_unicode`. Another source has an identical copy in its own anonymous namespace for `white_space_at`. The app code has a private `hex_value` and `percent_decode`. Storage has its own `hex_value` for `decode_hex`. The devhub header declares a separate `percent_decode`, which is probably defined in a devhub source that still needs a look. All the copies are the same logic repeated.

I'll move the white-space check out of the anonymous namespace. Since it will live at `velmora` namespace level, I'll give it a more specific name, `is_unicode_white_space`, so it won't clash with a local `is_white_space` somewhere else. Next to it I'll add public `hex_digit_value` and `percent_decode`, declared in `util/text.h`. The callers then include that header and drop their copies: the app file, storage's `decode_hex` and the other `white_space_at` user. In devhub, a using-declaration keeps `devhub::percent_decode` working for existing callers without a second definition. Any remaining devhub definition has to go, or it will conflict with the using-declaration.

The decoder only converts a `%` when two more characters follow (`i + 2 < size`) and both are hex digits. Otherwise the `%` is copied literally and scanning goes on at the next character. Decoding is single-pass, so decoded output is never re-scanned. The test should pin down these cases: mixed-case hex, a lone or trailing `%`, a truncated `%4`, invalid hex followed by a valid escape, `%2e%2E/` giving `../`, and `%00` giving one NUL byte, not an empty string.